Unpack failures often blame the wrong thing today. An entry that inflates past its recorded size is reported as "insufficient space". A missing or mistyped destination, a plain file given as the destination, or a symbolic link to a folder (including one written with a trailing "/" or "/.") either produces a confusing error or gets followed silently. A real disk-full write does not say which file it was writing. Paths taken from an archive can also put control or bidi characters into user messages. Each failure should name its real cause and the path involved, written in a way that cannot garble the text.

Right now the extract callback in Unpack::extractFile compares each block against both the entry's recorded uncompressedSize and the job's payloadBytes_. If either is exceeded it throws ArchivePipelineError::insufficientSpace(). The free-space preflight is built from those recorded sizes, so going past them does not mean the disk is full. It means the entry is damaged or lies about its size. I'll report that through invalid("entry size does not match: " + restored), so it reads like the other hostile-archive refusals. The existing hostile-archive case where uncompressedSize is 3 has to expect the new message instead of "insufficientSpace: ". When the sink hits a real ENOSPC, the std::system_error carries no filename. I'll catch it around sink and rethrow with the same code and the message "write " plus the escaped restored name.

For the destination, Unpack takes the root as given. I'll keep the given string as givenRoot_ and derive destinationRoot_ from a new check that works on the root's own name. lstat and O_NOFOLLOW still follow a final link when it is written "link/" or "link/.", so the check first strips trailing "/" and "/." while more than one character remains. This keeps "/" intact. Then it lstats the result. ENOENT and ENOTDIR become "folder does not exist". Any other errno stays an OS error. A link, or anything that is not a directory, becomes its own case. That needs a new destinationUnavailable code, added to the enum, to describe() with a Korean sentence, and to both name tables used by tests, one of which static_asserts the count. Other switches over Code probably need a look too.

Any detail placed in a message should go through PathText::escapedForMessage inside describe(). That covers every case at once, so no call site can forget. detail() keeps returning the raw text, and the header comment should say so.

The test should build a tree with a directory, a file, a symlink to the directory and a zip. It should check "none", "file/x", "file", "link", "link/", "link/./" and "dir/." and pin the exact messages in order, with "dir/." succeeding. It should check that unsafePath escapes U+202E and a newline. If a small tmpfs can be mounted, unpacking a 3 MiB entry into 2m should report "write big.bin: No space left on device". If it can't be mounted, the test skips.